The C-drive junk results page gives no usable feedback or guard while it is busy. During a scan or deletion, its details link, scroll bar, arrows and links still look active and still take clicks. A rescan or clean can also be started while the overview or the engine is still running, which cuts into that run. The page should own its result tree, look and act busy while it works, and refuse to start its own run while another is going.

Today PageScanned, which handles page_scaned_c, only holds the scan timer, the main window, the ui and the scale, and it toggles its buttons through set_buttons_visible. Nothing on it ties the page to its result tree. That makes it hard to grey out the tree while it is busy or to query it, and the new tests need that: they look up junk rows through m_page_scanned->m_view->m_model and toggle them through the inner TreeView. So I give the page a ScannedTreeView pointer, forward-declared and null until it is set up. The privacy page is getting the same member.

I also add set_busy_look(bool). When idle it shows a blue details link and the scroll bar. When busy it shows a grey link, no scrolling, and arrows and links that ignore clicks. That keeps the look in one place rather than spread across the scan and delete slots. I add other_run_going(), probably as a thin wrapper over the shared OtherRunGoing helper, and the rescan and clean slots should check it first.

Tests should cover three things. A rescan or clean must do nothing while the overview scan runs. Clicks on the tree must be ignored while the page is busy. Toggled rows must clean the right files.